Each text box builds and keeps its own copy of the same face in every size and width it fits to, though all the boxes share one face and one DPI. When a box turns slanted or upright, it throws away every font it has and starts over. At a DPI change, each box rebuilds its fonts on its own. The boxes should instead share fonts built once for the window, with upright and slanted kept side by side. A DPI change must not free a font that a box is still drawing with before that box has been fitted again.

Today a `BoxFonts` holds the face, the DPI and a `slanted_` flag, and caches fonts keyed by size in quarter points and stretch. Every `Box` owns one. `setScale` passes the box's current slant to `setFace`. When the slant flips, `show` calls `setScale` again, which clears the whole cache. Slant is baked into the whole cache rather than into each font, so nothing can be shared between an upright box and a slanted one.

I will make slant part of the cache key. It becomes a tuple of size, stretch and slant. It is also passed to `at` and `legibleSize`, whose static cache already keys on slant. `GdiMeasure` carries the slant it measures for and uses it for the large digit font too. I could keep two `BoxFonts`, one per slant. That would duplicate the face and DPI state and the `setFace` calls, so one shared object is simpler. Each box then takes a `BoxFonts&` from the main window, which builds the fonts before the boxes exist. `setScale` becomes `rescale`, which only clears `shownFont_` and `legible_` and refits. In `show`, a slant change now only resets `legible_` so that the legible size is found again. `refit` still returns early when there is no face.

The tricky part is lifetime. Clearing the map destroys the `GdiObject`s. A box that has not yet been refitted may still have that handle as `shownFont_`, and probably set on its edit control. So `setFace` moves the current fonts into `retired_`, which frees the generation before them. This is only sound if every box is rescaled after each change; the DPI path needs a look to confirm that.

Tests should check that:
- two boxes asking for the same fit and slant get the same handle;
- upright and slanted fonts differ in `lfItalic`;
- a handle from before `setFace` stays valid until the next `setFace`;
- toggling slant recomputes the legible size.